When the device stalls or refuses a set request for a USB mute or volume control, the set call still reports success even though the old value is kept. A caller cannot tell that its change never took. The set should return the failure whenever the device does not accept the value, so the caller learns the truth.

Today UsbOnOffEntity::SetValue and UsbLevelEntity::SetLevel ask ControlChange::Keeps whether the request went through. They store the value only if it did, and then return STATUS_SUCCESS no matter what. So a stalled SET_CUR leaves the value unchanged, and the caller is told success anyway. The fix is to let the device's answer become the return value. I'll route both sets through ControlChange::Outcome, which also records the channel in m_Owed. Refresh can then skip reading back a channel that is still owed a value. I'll keep storing only on success.

Restore currently loops through SetValue. With this change, one refused channel would abort the whole restore. So restore needs its own per-channel path that reports a refusal through ControlChange::Restored and moves on to the next channel. Software-only entities such as V3SoftwareMuteEntity and V3LedEntity probably need their own keep and restore paths too.

Tests should pin down three things. A stalled mute set returns STATUS_UNSUCCESSFUL and leaves both the value and storage untouched. Gain follows only a level that was actually kept. Restore continues past a refused channel and still returns success.